Every caller that wants ISBN look-ups must open the look-up cache itself, catch the failure when it cannot be opened, and keep the cache alive alongside the look-up. This happens today in the admin command and in two windows. Look-up should own its cache and report why it could not open it, so callers stay short and consistent.

Right now runLookup in the admin console builds a std::unique_ptr<LookupCache> from call.folder inside a try block. On a Failure it prints the message to stderr with the "hondana-admin: " prefix, then hands the raw pointer to IsbnLookup. BookDetailsPanel and ShelfScanWindow repeat this pattern, each with its own member holding the cache and a tooltip for the failure. The ownership is fragile: the look-up holds a raw pointer into something the caller has to keep alive.

I am giving IsbnLookup a second constructor that takes the folder, opens the cache, keeps it, and exposes cacheProblem() when opening fails. An empty folder means the current directory, which is what the windows already relied on. runLookup then prints cacheProblem() only when it is non-empty, so the message it writes stays the same. The look-up still works without a cache. The windows lose their cache members and includes, and set their tooltips from cacheProblem(). A test should cover two cases. With an unopenable folder, look-ups should still reach the service and cacheProblem() should carry the failure's message. With a good folder, cacheProblem() should be empty.